In the board pane, the "after" view is disabled whenever the last check's verdict was "not converted". The settings may have changed since that check, so the user should still be able to switch to the converted view. When the verdict is still not converted, the pane should say why.

Today `Refresh` enables `m_after` only when `m_check` exists and its verdict is not `TCheckVerdict::NotConverted`. That verdict comes from an earlier check. The settings can change after it, and a fresh check is made when the converted side is shown. Disabling the button on the old verdict locks the user out of exactly the view that would reflect the new settings. So I enable `m_after` whenever a check exists, the same condition as `m_before`, and I leave a comment explaining why.

With the button always live, the converted view can be opened while the verdict is `NotConverted`. That case needs its own message. When `m_converted` is set and the verdict is `NotConverted`, I show 「変換されません: 」 followed by the check's reason, decoded with `FromShiftJis`. This comes before the existing "cannot display" branch so the real cause is shown rather than a generic board error.

Where a new check is made when settings change still needs a look. A test should pin down that the converted side shows this reason when the verdict is not converted.